The terminal front end draws everything in one look, whatever the terminal can do. A colour terminal gets no colours, and NO_COLOR means nothing to it. Under a UTF-8 locale, frames still go out in the terminal's alternate character set. An 8-bit character in a record, such as the ü in a Latin-1 name, is not handled deliberately. I want the front end to follow the terminal and the user's locale: colours where the terminal has them, none under NO_COLOR, and Unicode box drawing under UTF-8. An 8-bit text must survive an OK unchanged. This needs tests in a real pseudo-terminal, so the behaviour is actually seen on screen.

The pty test file starts tui_demo in a tmux pane of its own, 80 by 24. It strips QUILAN_FRONTEND and sets QUILAN_TIME_SCALE, but otherwise passes the caller's environment through. It reads the screen with a plain capture-pane, so it sees text only. Once the curses terminal reads LC_CTYPE, the terminal description's colour count and NO_COLOR, that inheritance is a problem. The same test could draw boxes differently, or go colourless, depending on who runs it. So the Pane has to pin these down itself. I'll unset NO_COLOR, LANG and LC_CTYPE, and set LC_ALL=C and TERM=xterm-256color, as the defaults. Then I'll add an optional environment string of assignments, placed after the defaults so that a test can override them.

tmux also has to know the client speaks UTF-8, or it may turn the box-drawing characters into something else. It probably judges that from the caller's locale, so I'll start the server with -u rather than rely on it. To check colours and reverse video I need the attributes as well as the text. capture-pane -e gives them as escape sequences, so I'll add a second screen accessor next to the plain one, without changing the existing Screen.

For colour, a small regex is enough. It looks for an SGR sequence that carries a foreground or background code: 30–37, 40–47, 90–97, 100–107, or the 38;5;n and 48;5;n forms. With the default xterm-256color I expect the theme's colours to show. Under NO_COLOR=1 I expect none of them, and in their place the current tab and the selected card in reverse video, that is, \x1b[7m. Both tests leave with Escape and expect the exit code 3 for Cancel, with the terminal modes restored.

Characters are the subtler part. Under C.UTF-8 the frames should come out as U+250C, U+2500 and U+2502. They should do so even though xterm-256color's description has an alternate character set, which is the case the new glyph choice has to handle. The raw acs letters "lqq" and "qqk" must not appear. The demo's name field now starts as "B\xFCro", a Latin-1 byte. In UTF-8 that byte shows as U+FFFD. The important property is that pressing OK does not write the replacement character back into the text. So the demo prints the name's bytes in hex after OK, and the test expects "42 fc 72 6f". The download page's progress bar should use U+2588, which I reach with C-PageDown and then go back with C-PageUp. In the C locale the same byte shows as "?", there must be no U+FFFD, and the frames must go out with shift-out, so "\x0elqq" appears in the -e capture. The OK path must keep the bytes there too.

WaitFor polls until all the given strings are on screen. So I include "B\uFFFDro" or "B?ro" in the first wait, which means the check doesn't race the first paint. After OK I wait for DEMO-EXIT= before reading the hex line.

I'll put the new tests in their own anonymous namespace after the existing ones. The header comment also needs updating: it should mention -e capture and the pinned locale, TERM and NO_COLOR.